The GenApi description check is a hand-written approximation of the GenApi 1.1 schema. It keeps element-order tables for a dozen node types, reports any other type as "not checked", and for references only confirms that some node with that name exists. It does not confirm that the named node is of a suitable kind. Enumeration entries also have to carry globally unique names, although real descriptions scope them per enumeration, and StructEntry children are not read as nodes.

I want a document checked against the schema itself, working from the raw XML text. Pointers should be verified to name nodes of the right kind. Entries should be looked up by enumeration and entry name. Until this is done, our descriptions can pass the check and still be rejected by GenApi consumers.

Right now `CheckSchema` takes a parsed `Document` and walks each node's children against `Orders()`. That is a map from node type to ranked sets of allowed element names, and a child counts as out of order when no rank at or after the current one holds it. On top of that there is a fixed `References()` list of pointer elements whose targets only need to exist. It also carries two special cases: registers need a `pPort` that is a `Port`, and an `IntReg` needs `Sign` and `Endianess`. Every node type missing from the tables is reported as "not checked". None of this checks content, cardinality or attributes. Each new node type means copying more of the schema by hand, and errors are likely.

I will stop reimplementing the schema and validate against a schema subset with libxml2's `xmlschemas`. The path comes from a build-time define, `XOLM_GENAPI_SCHEMA`. The schema is parsed once into a static and throws if it cannot be read. Each check parses the text with network access, errors and warnings turned off. The structured error handler collects the messages, prefixed with the line number, with trailing newlines stripped. If the document is not well-formed, the result is a single problem. If validation fails without any message, I still report it as invalid. Because libxml2 validates a document tree it parses itself, `CheckSchema` has to take text rather than a `Document`. I will keep a `std::string` overload for convenience.

XSD cannot express the cross-references between nodes well, so that part stays in code and becomes stricter. `CheckReferences` only runs once validation is clean, which keeps structural noise from hiding behind reference noise. Any element whose name is `p` followed by an uppercase letter counts as a pointer. `kReferenceRules` maps owner and element to the node kinds that element may name, and the first match wins. That is why the generic rules such as `pIsAvailable` and `pPort` come before the per-owner catch-alls such as Integer and Float. The Integer and Float catch-alls cover their `pValue`, `pMin` and the like. A pointer with no rule gets a placeholder kind that no node type can have. A new pointer element is therefore flagged until someone decides what it may name, rather than passing silently. An empty kind set means any node is allowed.

Enumeration entries need care. Their names are only unique within their enumeration, so duplicates are tracked by the pair of parent and name. Entries are left out of the by-name index, which means a pointer can never resolve to an entry. `Document::Find` must skip entries as well, and a new lookup by enumeration and entry name replaces the old `EnumEntry_<Enum>_<Entry>` names in callers. StructEntry has to be read as a child node just like EnumEntry. Otherwise its own elements are lost, and pointers to it would show up as unknown.

Outside this file, the header needs the new `CheckSchema` signatures and the entry lookup. The build has to define the schema path and link libxml2's schema support, and the schema subset itself has to be written. The camera and module description tests must pass raw text to `CheckSchema`. They should fetch entries through the new lookup, with an assertion that the entry exists before it is dereferenced.

Tests should pin down that every shipped description yields no problems. Negative cases are also worth having: out-of-order or unknown elements are reported with a line number, malformed XML gives the single problem, and a pointer naming a node of the wrong kind is reported by kind and name. So should an unknown target, a duplicate entry within one enumeration, and equal entry names under two different enumerations, which must be accepted.